Several places define their own local copy of a quarter-turn angle (256), for example the crossfire enemy's firing check and the charge-weapon seeker launch. These copies should go away in favour of one shared definition next to the other angle constants, so they cannot drift apart.

In run_crossfire the bars turn by bar_turn[game.difficulty] each step. The enemy fires its two guns once it is past FIRING_LINE and e.angle is a multiple of a local QUARTER_TURN of 256. The weapons code keeps its own identical QUARTER_TURN to offset seeker launch angles. Both really mean a quarter of ANGLE_FULL_TURN (1024), and the angle header already holds ANGLE_HALF_TURN, which this function uses. So I'm adding ANGLE_QUARTER_TURN there, defined as ANGLE_FULL_TURN / 4 rather than written as 256. I'm also adding third and sixth turns, which don't divide evenly and round down to 341 and 170, plus HEADING_DOWN for spawning code.

Here I just drop the local constant and test e.angle % ANGLE_QUARTER_TURN. The value is still 256, so the firing cadence stays the same at every difficulty. The weapons file needs the angles include. I should probably search the rest of the project for other hard-coded quarter-turn copies. A check that the crossfire firing angles and the seeker launch directions stay the same as before is enough to pin this down.